When a grade-book row is saved, its 合计 and 平均 are not worked out from what the file actually holds afterwards. If another program adds a score column or changes a score between our read and our write, the stored totals come out wrong. Saving a row should, in one step, write our edits and set 合计 and 平均 from the row's score columns as they stand after the write. That should also work for a row that is only being browsed.

Today `Dataset::post()` writes the modified fields of the current row. It takes the row id from `lastInsertId` for an insert and then returns to Browse, clearing `m_modified` and `m_saved`. Nothing ties the totals to that write. Any separate computation reads the score columns, and possibly the column list, at a different moment than the update happens, so another program can slip in between. I want a posting path that reads the score columns and writes edits plus totals under one write lock. `Database::writeTransaction` takes BEGIN IMMEDIATE for that, and `Sql::updateRowWithTotals` builds a single UPDATE in which written values come through a one-row select. That way 合计 adds the new values, not the old ones the SET expressions would otherwise see.

I split the tail of `post()` into `stored()` so both paths end the same way and re-read the row. An insert is posted first and then updated with totals. In Browse no fields are written, and only the totals are. When there are neither written fields nor score columns, nothing is executed. I also add `rowId(int)` for callers that address rows other than the current one. Tests should cover three cases: an edited score changes 合计 and 平均 to the post-write sum; a browse row only gets totals; and a score column added before the save is counted.